When an embedded (SQLite) jobs file or RteDB.sqlite is restored by renaming another file into its place, the gateway does not notice. The path still exists, so the connection status stays 1. The session goes on reading the old, unlinked file, and jobs in the restored file are never seen. A replaced or removed file should count as a broken connection, so that the usual repair reopens it. The restored file's own data, not leftovers of the old one, should then be read. The debug log should say once which file was replaced or is gone.

Today `connectionStatus()` for the SQLite backend only asks whether paths exist. It checks `database().databaseName()` and, when `m_rteAttached` is set, the RteDB.sqlite path in `sqliteFolder()`. A rename onto the path passes both checks. SQLite keeps its descriptors on the old file, so the session reads stale data indefinitely and nothing triggers a reopen. Removal is caught. Replacement is not, because existence says nothing about which file a path names.

I want to compare identity instead of existence. On Unix that is `st_dev` and `st_ino` from `stat()`. Without inodes I fall back to the birth time from `QFileInfo`: a file restored by rename keeps its own creation time, so it will differ. I record the identity of the main file before the session opens it. If I took it afterwards, a file swapped in between would be mistaken for the one actually opened. RteDB gets recorded just before the ATTACH. Modification time or size would be the wrong signal. Other programs write these files while the gateway runs, and an ordinary write must leave the status at 1. Identity of the inode is exactly what separates "written" from "replaced".

A second trap shows up once the reopen works. SQLite in WAL mode leaves `-wal` and `-shm` beside the path. The old file's log, still sitting there, would be read by the restored file as its own, and the old data would come back. So on close I want to remove stale logs, but only the very log files this session held. I record the identities of `-wal` and `-shm` after opening. For RteDB that means doing a first read of `RteDB.sqlite_master` so its log actually exists. On `close()`, I delete a log only when the main path no longer names the recorded file and the log path still names the recorded log. Blindly deleting any `-wal` could destroy a log another program just created for the new file. The logs are removed after `removeDatabase`, so SQLite no longer holds them, and the list is cleared on close and at the start of `openSqlite()`.

I also want a readable reason, "PATH was replaced" or "PATH is gone", in native separators. `connectionStatus()` then becomes `fileChange().isEmpty()`. It returns an empty string when the session is closed or not SQLite. The header needs the identity and opened-file structures, the `m_files` list, and the public `fileChange()`. The timer cycle should log that reason once to Debug.TXT, next to the existing "Not Functions" and "Not Functioning" statuses for cnJobs and cnORVIKDB, before the repair reopens. After the reopen there is otherwise no trace of why it happened.

Edge cases: a removed file has `exists` false, which reports "is gone". If RteDB is not present at open it is never recorded, so its later appearance does not flag anything. The ODBC path is untouched.

Tests should be data-driven on the session. A jobs file restored by rename and an RteDB restored by rename both give status 0, the "Connection Status" property 0, and the matching "was replaced" text. A removed jobs file gives "is gone". A write by another program leaves status 1 and an empty `fileChange()`. In the cycle, after a restore by rename, two timer runs should send the new job from the restored file. Its used flag should be set in that file, exactly one debug line should name "ORVIK_Jobs.sqlite was replaced", and the jobs session should be back at status 1.